Today a window opened with a parent window is not really tied to it. It is a separate top-level window that can fall behind its parent, and it stays open after the parent closes. There is also no way to make such a window block its parent's input. Separately, a window sized larger than the screen, or one that grows when a status bar is added, can reach past the usable screen area.

Owned windows should behave like dialogs. They should stay in front of their owner and close together with it. They should optionally block the owner's input while open, using a `BlockOwner` window flag. Windows should also be shrunk and moved so that they lie within the screen's available area.

At the moment the `ShellWindow` constructor always passes a null Qt parent, and `qt_flags` picks either `Qt::Tool` or `Qt::Window`. The `owner` number stored on the window is only bookkeeping, so the window manager knows nothing about the relationship. I'll let the constructor take an optional owner `ShellWindow*` and make it the Qt parent. `qt_flags` will map an owned, non-tool window to `Qt::Dialog`. With `BlockOwner` the window becomes `Qt::WindowModal`. `BlockOwner` also has to be masked out of the style bits, like the other behavioural flags already are. Because owned windows become Qt children of their owner, `window_close` has to close them first through the normal path, so their hooks, menus and events are cleaned up before Qt destroys them. A parent equal to the window's own number must not count as an owner.

For sizing, I'll add `fit_to_screen`. It will take the window's frame once the window manager has framed it, and otherwise assume a fixed frame. `size_within` stays a free function so that it can be tested on its own. A test should pin down that it subtracts every frame side, never goes above the requested size, and clamps each side to at least 1 even when the available area is smaller than the frame. The fit has to run after opening, after positioning, and when a status bar is added.